The command-line companion of the Tarnwick IDE can only work on .jpr project files today. There is no headless way to see how the Java editor colours a source file, or what the function list (outline) shows for it, including the classes it would record in a project. That makes the editor's colouring and outline logic hard to check from scripts and tests. Please add `colour` and `outline` subcommands, and list them in the top-level usage text. The usage should also mention that `project` can now dump files.

Right now main checks for `--help` and `--version`, dispatches `project` to CProjectCommand::Run with the remaining arguments, and otherwise prints usage to stderr and returns 2. The usage text names only the project subcommand, described as create, edit and list. The project command is gaining a `dump` subcommand, so that description should say "list and dump".

I am adding two siblings that follow the same pattern as `project`. main compares argv[1] and hands argv+2..argc as a vector to CColourCommand::Run or COutlineCommand::Run. Each command parses its own options and prints its own usage, so main stays a thin router. Unknown first arguments still fall through to the usage error with exit code 2.

The top-level usage has to describe the output formats compactly, because scripts will depend on them. Colour prints "OFFSET LENGTH CLASS" runs. Offsets count each line break as CR LF, matching how the editor loads the file through CLineEnds::ToCrLf. With `--codes` it prints the per-character codes instead: 253 plain, 255 keyword, 254 comment, 252 string. Outline prints "POSITION<TAB>ENTRY", with `-` when an entry has no position. `--project` adds the classes the outline records in that project, and the project is not saved.

Tests should pin down the dispatch of each word and the exit code 2 for an unknown command. The colour run listing of a small file with LF endings should show each break counted as two. The outline check should cover the `-` position and confirm that `--project` leaves the .jpr untouched.